Several sources in the editor delegate code, its web view subclass, the browser control header and the delegate tests do not follow the project's formatting style. Out-of-class function definitions are squeezed onto one line, some lines run past the column limit, and a switch stacks many case labels on one line. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and hides real edits. I want these files to already be in the formatter's output so that it has nothing left to change, with no change in behaviour.

In this file, short members of IEditorDelegate such as the destructor, CloseWindow, OnUIOpen, the forwarding OnParamChange overload, OnMessage, OnRestoreState, SendMidiMsgFromDelegate, SendSysexMsgFromDelegate and EditorResizeFromUI are all written as out-of-class definitions with the body on the same line as the signature. The style the formatter applies probably allows short functions on one line only when they are defined inside the class. In-class one-liners in the header, such as OnKeyDown and OnKeyUp, stay as they are. So each of these out-of-class definitions gets its body on its own line and its closing brace on the next. The empty SendArbitraryMsgFromUI body can stay on one line, which matches what empty functions usually get.

I could loosen the formatter configuration so that the current layout passes. But the other files in the same area also have lines that are too long: the WebViewEditorDelegate constructor initializer list, the SendControlMsgFromDelegate signature, the key-code range condition, the SendArbitraryMsgFromUI call and several test lines. The stacked case labels in MapKeyCodeToVirtualKey are also off-style. Changing the rules to fit all of that would weaken the style for the whole project. Reformatting the files to match the existing rules is the smaller and more honest fix, so I run the formatter over all of them together.

The risk is that the reflow touches meaning. Splitting one function body across lines cannot change behaviour. The key-code switch keeps the same labels, each on its own line, falling through to the same return. The range condition keeps the same four ranges, only wrapped. For the tests, I check that the expected-scripts vector keeps the same seven strings in the same order after it is re-packed into columns. The adjacent string literals that build the parameter-description JSON are only re-indented, so their concatenation stays byte-for-byte the same. The one-line header comment is wrapped onto a second comment line rather than cut, so no text is lost.

No new test is needed, because nothing about behaviour should differ. The existing delegate tests, which pin down exact script texts and the description message, are the guard that the reformatting did not alter any string or argument. The real check is that running the formatter again over these files produces no changes, and that the build and these tests still pass.